The backtest code is one lump that mixes the running engine, the shared model types and the report texts. Each run also reaches for the global instrument table on its own. Split it into clear layers so that callers say which instrument table a run uses. That makes the core reusable and testable outside the UI.

Today the all-pairs button handler in TForm1::BitBtn2Click includes backtest/Portfolio.h and store/Errors.h. It calls RunPortfolioBacktest(params, progress), and MakePortfolioReport turns the result into labels. The run finds the instrument table implicitly. So the engine depends on the store, and a test or fuzzer cannot give it a table of its own. I'm moving the engine into engine/, the errors and instrument types into model/, and the report texts into report/. RunPortfolioBacktest will take the table as an explicit argument.

Here the UI passes quillet::Table(), so its behaviour should stay the same. The report now has its own header, report/PortfolioReport.h, and this file has to include it. The single-pair path, the CLI commands, the fuzzer and the UI tests all need the same include moves and explicit table arguments. The tests pass {} for progress together with Table(). A test should check that every label the form writes still matches MakePortfolioReport over RunPortfolioBacktest with that same table.